The drawing gives no way to show node numbers, beam numbers or load values, so users cannot tell which node or beam is which, or what a load is worth, without opening each object. The "Options" dialog should offer three check boxes in a group titled "Étiquettes": "Numéros des noeuds", "Numéros des poutres" and "Valeurs des charges". Each should turn on its label in the views. All three start off, and the sixteen-slot options block keeps its existing layout.

Today the options dialog builds its check boxes from kBoxes, fifteen boxes for the sixteen slots of the block. It keeps them in m_boxes, sized kOptionCount. In accept() it walks indices 0 to kOptionCount and copies each box's state into a ProgramOptions. The three label switches fit nowhere in that block. The block's layout is fixed, since code copies it slot by slot through Slot(). So I keep the labels beside it as indices 16 to 18, up to kAllOptionCount. ProgramOptions holds them in a separate bool array that IsOn and Set accept.

In the dialog I add a small table for the labels, pairing each option with an object name and a French label. Below the "show" group, inside the view area, I put a "groupEtiquettes" group with one check box per entry. Each box starts from options.IsOn and goes into m_boxes at its option index. That means m_boxes has to grow to kAllOptionCount, and accept() has to loop to kAllOptionCount, or the labels would never be read back. Slots without a box stay null and accept() skips them, as it does now. Reusing m_boxes keeps the read-back in one loop instead of a second array.

Tests should pin down the new group and the three object names. The dialog's check box count goes from 15 to 18. Flipping every option, labels included, should come back intact through accept(). On the model side, label indices must return 0 from Slot() and leave Slots() unchanged, while still making two options objects compare unequal. The renderer draws a label only when its option is on.